Array region classification labels too much as diverged HOR. Today any satellite segment whose nearest copy within its neighbourhood falls between the live and diverged distance thresholds is called a diverged HOR. That includes monomeric arrays where some monomer happens to resemble another nearby. A diverged HOR should require a consistent period shared with an adjacent segment. Otherwise the segment should be monomeric, so that region calls reflect real higher-order structure.

Right now `NearestCopies` returns only a distance per segment: the minimum over the segments up to `width` away, in percent, with 100 when nothing is close. `Classify` then looks at identity against `satelliteIdentity` and at that one distance against `liveDistance` and `divergedDistance`. It has no idea how many segments away the copy sits. A monomeric array with scattered look-alikes therefore passes as a diverged HOR. What separates a real HOR is periodicity: neighbouring segments find their copies at about the same offset. So `NearestCopies` must also report the offset. I'll return a small struct holding distances and offsets, with 0 meaning "none". On equal distances I keep the smaller offset, so the period is well defined. Pairs whose distance is 100 or more get skipped, so that no offset is recorded without a real copy.

`Classify` then needs the segment vector, the struct and the index, not just one float. A segment is diverged HOR only if its distance is within `divergedDistance` and at least one neighbour, i-1 or i+1, has a nonzero offset within ±1 of its own. Live HOR keeps its plain distance test, because close copies are convincing on their own. For i = 0, i - 1 wraps around to a huge value, so the `j < segments.size()` check covers both ends. `ArrayRegions` has to take the new return type, and the header comment must spell out the classes. Tests should check these cases:
- tie-breaking on offset,
- offset 0 when nothing lies within the cap,
- a periodic array classed as diverged,
- an isolated near-copy now classed as monomeric,
- edge segments at both ends.